The posting pipeline header and the files around it (the terminal posting driver, the posting undo code and its tests) do not follow the project's formatting style. Trailing comments in the Result struct are aligned to different columns. The constructor declaration is wrapped at a width the style does not use. Elsewhere, one-line if/else bodies and wrapped calls are laid out by hand. Everything should be reformatted to the project's formatter settings, with no change in behaviour, so that later changes produce diffs that hold only real edits.

In the header, the Result struct's trailing comments start at different columns. The int and QString members have their comments at one column, and the std::optional<qint64> entries line and the qint64/QString group after cancelledBy at another. Those columns don't follow the alignment the formatter would produce for each group. The PostingPipeline constructor is also split across two lines even though the whole declaration fits within the configured column limit. The other files have the same kind of drift: single-line if bodies next to multi-line else chains, hand-wrapped tr() and make_unique calls, and long SQL string concatenations laid out by hand.

I'll run the project's formatter over these files and not hand-edit them. That keeps comment alignment consistent within each group, which is how the formatter treats consecutive trailing comments. It also makes the constructor one line and puts if/else bodies on their own lines where the style requires it. I won't touch member types, defaults, comment wording or the constructor's parameters. Reordering or regrouping the Result members would be tempting, but that is a separate change and could hide a real edit in a formatting one.

Nothing about behaviour changes, so no new test is needed. The existing undo and posting tests should still build and pass unchanged. That includes the checksum, record and output parsing helpers, whose SQL text is only rewrapped. The one check worth making is that string literals that were split still concatenate to exactly the same text, in the SQL helpers and in the tr() messages alike. Each piece must keep its trailing space.